A movie saved by the timecode editor is trusted as soon as the write finishes. Nothing checks that the result reads back as written, or that it still opens in demuxers that opened it before. A movie whose sample tables claim more entries than they hold is accepted today. Once its boxes move, demuxers reading past such a table read other data. Saves should count only when the file reads back, and otherwise be undone. Such movies, and files the user may not write, should be refused up front.

Today `MutableMovie::open` refuses files that are not regular, not movies, fragmented, end inside a box, have a last box running to the end of the file, or have two tracks of one ID. `save()` throws `MediaWriteError::internalError` only when the length changed since opening or the last save. `save(MovieFileWriter&)` writes in place through the writer and stops there. Nothing confirms the bytes on disk form the movie we meant. Nothing checks that a demuxer still accepts it either. A sample table whose entry count runs past its box is tolerated. Demuxers read it past the box, which is harmless only while what follows stays where it was. A fast-start rewrite moves boxes, so this has to be refused when the movie is opened, before anything can move.

I add read-back to both save paths and undo any save that fails it. Checking structure alone is not enough: a file libavformat opened before must still open after. So `open` records that once in a new `demuxable_` flag, and the save checks it again only when the flag is set. A file that never demuxed is not held to that.

Writability is checked before any write. If the file cannot be opened for writing, `save()` throws `std::system_error` and writes nothing, in place or anew. The header comments for `open` and both `save` overloads need to say all this. Tests should cover an over-claiming sample table refused at open, and a read-only file leaving the movie byte-identical. They should also cover a result that fails read-back being restored, and a demuxable file that stops demuxing counting as a failure.